When the feature-status check stops partway, it only reports that the walk was incomplete. It cannot tell a busy program, which is worth retrying, from a closed document or program, which is not. Callers need the check to report that difference.

Right now CheckFeatureStatus clears Findings and CopiedPartFound, walks the document through a GuardedSteps, and at the end sets Complete to whether the steps stayed in reach. Complete alone merges "busy" and "gone". The other readers I'm touching, ComponentWalk, the variable lookup and the variable read, are being made to tell the two apart with IsGone on steps.Lost(). So I'll add a Gone field to FeatureCheck and fill it the same way, rather than turning Complete into an enum and breaking every caller that reads it as a bool.

Gone has to be reset at the start next to the other fields, because the check struct is reused between calls. It is set only when Lost() holds a failure and that failure is a gone one. A busy stop therefore leaves Complete false and Gone false. Tests should cover three cases: a clean walk, a stop from a busy failure, and a stop from a gone failure. A further test should rerun a check that was gone on a good document and confirm Gone resets. Callers that must report closed documents still need checking.